The Undo and History menu handlers on the main window are wired straight to their actions. If one of them ends the program or fails partway, that escapes into Qt's event loop. They should stop cleanly the same way as the window's other menu and button entry points.

Right now connectHistory connects QAction::triggered for UndoMENU and HistoryMENU directly to the member slots. Nothing sits between Qt's signal dispatch and UndoMENU_Click or HistoryMENU_Click. The rest of the main window is moving to a guarded hookup that takes platform_. closeEvent will run EndProgram through the same guard, and RemoveBUTTON_Click will drop its ended() check after RemoveGame. So ending the program probably unwinds out of a handler, and the guard at the entry point catches it. Any entry point still on a plain connect would let that escape into the event loop, so this file has to match.

I wrap each call in a lambda rather than pass the member pointer. That way the signal's arguments, such as triggered's checked flag, are ignored, and every site reads the same. The FileMENU aboutToShow connection to refreshUndo stays a plain connect; I should still check whether refreshUndo can end the program. A test should pin down two things. A normal trigger still runs the handler exactly once. A handler that ends the program stops there, and nothing propagates through Qt.